Built-in qlang words are registered through add* functions that fill a shared table, so nothing records which group a word belongs to. Users who want to list words by group, with their docs, have no way to get that grouping. Random-number and comparison words should each form a group of their own, apart from the scalar words.

Right now WordTable::builtins builds its static table in a lambda that calls addControlWords, addVariableWords and the other add* functions one after another. Each of them pushes entries straight into the table, and the group they came from is lost on the way. The tala interpreter side is moving to a design where each source file returns a WordGroup: a group name plus an entry list that carries a usage, a description and an example (ioWords, for instance, returns {"input/output", kIoWords}). I'll move qlang to the same form so both interpreters build their table the same way. builtins will keep a static array of WordGroup values, build the WordTable from that array, and expose the table's groups() through a free function, wordGroups().

Splitting random and comparison words out of scalarWords means the group list gets two new entries, randomWords and comparisonWords. I also have to update the header declarations and every group's source file. A test should check that every word is still present exactly once, with no lookup changes after the split. It should also check that wordGroups() returns the groups in the declared order.